Rating a clan boss team is slow because every scoring measure, such as debuff coverage, buff uptime, strongest buff, team supply, poison placement, damage reduction and retaliation, walks every effect of every member's profile. It does this even when a member has no effect of the kind being measured, and the team assessor repeats these scans for each team it rates. I want these scans to skip members who cannot contribute the kind being measured. Every score must stay exactly the same, and callers that don't provide any extra information must keep working unchanged.

Right now most measures in this file loop over `team.size()` and then over `team.profiles[m]->effects`, filtering on `e.effect.effect == kind`. For most pairs of member and kind the inner loop finds nothing, yet it still runs over the whole effect list. The assessor builds a `Team` in its constructor and again in every `rate` call, so this wasted filtering is multiplied across every candidate team. The cause is simply that nothing records, ahead of time, which kinds a profile holds.

My plan is to compute a set of effect kinds per profile once and let the `Team` carry it as an optional span. A small predicate on `Team` answers "may member m have this kind", and it returns true when the span is empty. That keeps old call sites, which build a `Team` without kinds, reading every member as they do today. I'll add a free helper that builds the set from `profile.effects`, and each scan will check the predicate before touching a member's effects. I considered a per-kind index of effect pointers for each member, which would also remove the inner filter. But that reshapes every loop and costs more memory for each assessor, while a membership test is a one-line guard that leaves each loop's logic intact.

Most guards are direct. `damageReduction` accepts two kinds, so the skip has to require that both are absent. In `retaliationValue`, `landing` is computed before the loop and only matching hpBurn effects feed `own` and `competing`, so skipping members without hpBurn cannot change either sum. `teamSupply` takes a `Supply` rather than an `EffectKind`. I'll map it through a small table indexed by the enum's value, in the enum's order: cooldown reduction, turn meter boost, extend buffs, activate HP burn, heal. That table silently depends on the enum's ordering, and I still need to read the rest of `teamSupply`'s body to confirm that each supply reads only its one kind. If any branch also looks at another kind, an early return of 0 would change the result.

In the assessor, the kinds vector has to match `profiles_` member for member. When allies shorten cooldowns, `profiles_` is switched to the rebuilt profiles. Their kinds are probably the same, but I'll recompute each entry anyway so the invariant holds by construction rather than by assumption. Reassigning elements in place does not reallocate, so the span held by the constructor's `team` stays valid. The predicate indexes `effectKinds[m]` without a bounds check, so a non-empty span must always cover every member. The new member sits after `assumptions` in `Team`, so any existing aggregate initialisers stay valid and get an empty span.

The header gains the new member, the predicate, the helper declaration and the include for the set type. The assessor header gains a stored vector next to `rebuilt_` and `profiles_`. The assessor source fills that vector and passes it into both `Team` constructions.

For tests, the fixture should build its teams with each profile's kinds, the way the assessor does. That way every existing expectation runs through the skipping path, and any difference in a measure shows up as a failure. It would also help to compare a team with kinds against the same team without kinds, for each measure. That check matters most for `teamSupply` across all five supplies, where the enum-to-kind table could drift, and for `damageReduction` when only `bossDamageReduction` is present.